The crash and power-loss tests each build the same log table by hand: a Long primary key, a unique 50-character Text column and a Memo body. Each also has its own function that summarizes what readers see of a file. These copies drift apart. There should be one shared definition of each so the tests stay consistent.

In the kill-writer test, killWriterOnce builds the "Log" table inline: a TableSpec with Id Long, Text Text(50) and Body Memo, plus a primary-key index on Id and a unique index on Text. The same block appears in makeBase for both "Log" and "Keep", and again in the power-loss test. The describe functions have already drifted. One writes nulls as "<null>|" and the other calls toString on every value. One collects tables in a sorted map and the other appends them in objects() order. Comparisons built on these summaries can then disagree for reasons that have nothing to do with the writer.

I'm putting a spec builder that takes the table name, plus one describeTables, into the shared test helper header. I prefer a shared helper to a per-file static because three files need the same thing. describeTables keeps the null handling and the sorted table order. It does not catch exceptions, so the callers keep their own try blocks and the messages that name the failing phase. Here I only replace the inline spec with logTableSpec("Log"). The row counts and flush sizing stay as they are, and the existing tests should pass unchanged.